The background copy worker keeps its own read-and-write loop for plain data copies. It duplicates the copy that the caller's own path already does in copy_posix.cpp, with its own buffer, EINTR handling and short-write handling. Any fix to one copy has to be made twice, and the two can drift apart. The worker's case-blind name check is also more involved than it needs to be and folds letters in two separate places. The worker should copy data the same way the caller's copy does, and decide name clashes exactly as it does today, with one rule for folding case.

When no faster path applies, `Fill` falls back to a loop of its own. It keeps a thread_local 256 KiB buffer, calls `host::PRead` from `pos`, and retries on EINTR. It writes each chunk in full through `host::Write`, advances `pos`, and returns true at end of file and false on any other error. That is the same read-and-write copy the caller's path performs. I want one implementation, so I am exposing the caller's loop in copy_posix.cpp, declared beside `CopyNow`. It takes the two descriptors and a start offset and returns 0 or an errno. `Fill` then only checks for 0. Once the loop goes, `kBufferSize`, the buffer and the `<memory>` include go with it.

Two things about the shared routine need a look before I rely on it. Workers run on their own threads, which is why the old buffer was thread_local. The shared routine must not keep a single static buffer that two threads could share. The second is errno. The old failure path left errno set by the failing call. `Fill` still returns only a bool, so whatever reads the cause afterwards now depends on the shared routine leaving errno as it found it on failure. If it does not, `Fill` should set errno from the returned value.

On names, `Touches` already returns true before comparing when the name is empty or either key is 0. `NameKey` returns 0 for any byte at or above 0x80. So by the time `MaySameName` runs, both names are pure ASCII, and its "beyond ASCII, take them as the same" branch can never fire. I am replacing it with a direct length-aware fold comparison. I am also pulling the fold into one helper, `FoldAscii`, that both `NameKey` and the comparison use. That way the hash and the check can never disagree on what counts as the same letter.

The edge cases stay as they are. Names that differ only in the case of ASCII letters still clash. Two different names whose keys collide are still told apart, because the comparison runs after the key check. Names of different lengths compare unequal, since the four-iterator `std::equal` checks length. A non-ASCII name on either side still matches any name in the same folder, and an empty name still touches the whole folder.

For tests, I would copy a file larger than the old buffer starting from a nonzero offset and check that the target gets exactly the bytes from that offset onward. I would also force a read or write failure and check that `Fill` reports false with a meaningful errno. For `Touches`, I would check that "Foo" and "fOO" in the same folder clash, that "foo" and "bar" do not, that two names with different lengths do not, and that a name with a byte at or above 0x80 clashes with anything in its folder but not across folders.